Several GUI test files each build their own copy of the same scaffolding. Each copy sets up a temporary data folder, points POSTERAK_DATA_DIR at it and uses a recording tray. Each makes the main window with tray availability and a quit action, and each has its own helpers for finding children, triggering actions and reading or writing files. The copies have drifted. Some ignore a failed account or config write. One calls its window "main" instead of "window". The checking test should use one shared fixture so its setup matches the others and fails loudly when it goes wrong.

Today the checking test's Fixture owns a QTemporaryDir, a RecordingTrayPort, a FakePop3Server, a quit counter and a unique_ptr to Posterak. It sets POSTERAK_DATA_DIR by hand. It writes config.cfg through a raw QFile and checks that AccountFile::write returns an empty QString. It then constructs, configures and starts the window, and it carries its own child() and trigger() helpers. The editor, configuration, main window and screenshot tests repeat nearly the same code, so all of it belongs in a shared base, testing::MainWindowFixture.

The checking Fixture will derive from that base. It keeps only the fake server and its scripted greeting followed by a stall. It writes the short-timeout config through a shared file-writing helper and the account through dataFile(), checks the write result with a shared status macro instead of comparing strings, and calls start(). I am assuming the base provides dataFile, start, window, child, trigger and the quit counting, so the local helpers go.

The subtle point is destruction order. Before, the server was declared before the window, so the window was destroyed first. With the window now in the base class, members of the derived class are destroyed before base members, so the server would go before the window that is still talking to it. An explicit destructor that resets window restores the order. The tests themselves need no change, beyond using the base's accessor names. What the tests should keep pinning is that the stalled server times out within the configured POP3 limit, and that a failed fixture write now fails the test rather than passing silently.